Opening a CSV file always ends with a scan of every cell for characters a data file cannot hold. A file read as CP932 cannot contain any such characters, so the scan does nothing useful and only slows the opening of large CP932 CSVs. Skip it for those files, and keep it for UTF-8 files.

Today ReadIntoFreshDocument loads a CSV with LoadCsvIntoGrid. After FinishLoad succeeds, it calls ListUnwritableCells over rows up to NEntRec + 1 and columns up to the smaller of the grid's column count and kItemStorage. It does this every time the file is a CSV and not a crd. The comment there already says the point is that a UTF-8 CSV may hold characters a data file cannot. Inside LoadCsvIntoGrid the encoding is already decided, and a cp932 value is known there. That knowledge never reaches the caller, so the caller can't tell the two cases apart.

I'll have LoadCsvIntoGrid report it through an optional out-pointer that defaults to null, so other callers keep compiling unchanged. It is set only on success, right after the grid is assigned. The caller initialises its flag to false, so a failed load never leaves it unset. I prefer this to re-detecting the encoding in the caller, which would read the file twice and could disagree with DecodeCsvBytes. A test should check that a CP932 CSV opens without the unwritable-cells listing being run, and that a UTF-8 CSV containing an unwritable character is still listed.